The display controller sends alert sounds, speech, the JMA EEW sound, the NHK news bell and desktop notifications straight to global helpers, passing the live config object. Tests cannot see or stop these side effects. Driving the message pipeline in a test therefore plays real audio and pops real notifications. Nothing records what would have been emitted either. I want tests to be able to swap in a recorder, while normal runs keep today's behaviour. I also want each alert handled against one stable config snapshot, so a config change partway through a message cannot mix old and new settings.

Right now `_process_message_received` works out the feedback mode. Then it calls the free functions `trigger_alert_feedback`, `play_alert_sound`, `play_jma_eew_alert_sound`, `play_nhk_news_bell` and `show_event_notification`, passing `config_` each time. `trigger_alert_simulation` does the same for the test path and passes `true` to `play_alert_sound`. Because these calls are hard-wired, a unit test of the warning, report or p2pquake branches can only check the display state. It cannot check which outputs fired, and it really produces sound and notifications. Each helper also reads the mutable `Config` on its own, so one message can end up read against several config states.

I will hold a pointer to an output sink and route every call through it. The sink defaults to the process-wide `system_alert_outputs()`. A new `set_alert_outputs` lets tests install a recorder, which is simpler than adding compile-time hooks or mocking the free functions. In the message path I take `config_.snapshot()` once and pass that same `std::shared_ptr<const ConfigData>` to every output. The mode check still reads `config_.alert_config` directly, as it does now. The interface methods spell out what used to be defaults. `play_alert_sound` gets an explicit empty `QString()` and a bool, and the JMA and bell calls take `&record` plus `false`. The simulation path passes `true` where it passed `true` before, and the live path passes `false`. I have to check that the system implementation treats these flags the same way the old defaults did.

Edge cases: `outputs_` is a raw pointer, and the header initialises it to `nullptr`. The constructor always sets it, but if a test passes null to `set_alert_outputs`, the next alert will crash. I am leaving that as the caller's duty for now. The recorder also has to outlive the controller's use of it.

Other code has to change too. The header gets the forward declaration and the setter. `MainWindow` must warm the shared outputs at delayed startup and shut them down in `closeEvent`. Desktop notifications now reach the tray icon through a provider that `MainWindow` registers on construction and clears in its destructor, not by holding a reference. Tests should install a recorder and pin down the following. A warning in tts mode produces feedback plus the JMA sound and a notification. A warning in sound mode plays the warning sound with the flag false. A p2pquake report rings the bell and sends no notification. The simulation passes `true`. All calls for one message get the same snapshot pointer.